The translation catalog test and the small translation-resource sources beside it don't match the project's agreed formatting. Namespaces open their brace on the same line, structs put their brace on its own line, a one-line accessor is spread over four lines, and long assertions and initializers wrap in several different hand-made ways. Reformatting any of these files now produces noise unrelated to the edit. I want these files brought in line with the project's formatting rules, with no change to what the test checks or how the resource registration behaves, so later edits show only real changes.

The test file defines a handful of plain aggregates in an anonymous namespace: TextKey, Catalog, TsEntry, TsFile, and a local Row inside one data function. It also holds a CatalogsTest QObject with slots that parse the .ts catalogs, check that every expected entry is present and finished, load translators, and compare translated strings for Han characters and script mixing. None of that logic is wrong. The problem is layout. Brace placement runs opposite to the house style in both directions. The namespace opener sits on the same line, while struct openers drop to their own line. Wrapping of long expressions is also ad hoc.

The style the project wants, which the neighbouring header and source already need, is unusual enough to spell out. A namespace keeps its name alone on the line, with the brace on the next line. That covers both the anonymous namespace here and the orvanta namespace in the resource header and its implementation. Struct and class-like aggregates keep the brace attached. Functions keep their brace on the next line, as the test slots already do. Short inline member functions collapse to a single line, so the translator accessor that returns translators.value(code).get() becomes one line.

For long lines I'm letting the formatter's column limit drive the breaks rather than hand-aligning continuation arguments under an opening parenthesis. For example, the titleKey initializer and the forbidden-character selection break after the equals sign and put the whole right-hand side on the next line. The "unexpected entry" assertion breaks after QVERIFY2's opening parenthesis and nests the qPrintable argument. The Catalog initializer list for "cn" puts each field on its own line once it no longer fits. I could keep the hand-aligned forms and only fix the braces, but a partial pass would leave the files still disagreeing with the formatter. The next person running it would then get the same noise. Running the whole files through the rules once is the point.

The risk is changing meaning while moving text around, so I'm watching the edge cases. String literals such as the " empty" and " not final" suffixes and the "unexpected entry %1 / \"%2\"" pattern must stay byte-identical. The ternary choosing kSimplifiedOnly versus kTraditionalOnly must still be keyed on code == "tc". The translate calls must still pass toUtf8().constData() for both context and source. The Catalog table must keep its three rows in the same order with the same untranslated lists. The count the test compares against must stay at 95. Since the unnamed namespace only changes brace position, internal linkage is unchanged.

Beyond this file, the two resource files that open namespace orvanta get the same namespace-brace treatment. The header's comment about registering the compiled-in catalogs under ":/LumoProject/Language/" stays as is. The Q_INIT_RESOURCE call in the static registration helper is not touched. Other sources in the project probably have the same inconsistencies and still need a look. I'm keeping this pass to the translation pieces, so the review stays readable.

No new test is needed because behaviour doesn't change. What pins it down is that the existing CatalogsTest still builds and passes unchanged. That covers the per-catalog entry checks, the English passthrough data rows, the Han-character and foreign-script checks for tc and cn, and the traditional/simplified comparison rows. A second check is that running the formatter over these files afterwards is a no-op.